The benchmark setup switches off forced writes by calling the database client API by hand. Other test setups probably need the same step, so this should be one shared test helper. Commits that wait for the disk must stay out of what the benchmark measures.

Right now `setUp` creates the database and the external folder. It then opens its own attachment with `isc_attach_database`, as SYSDBA, with a DPB holding `isc_dpb_force_write` set to 0. If the status vector reports an error it throws `std::runtime_error` ("forced writes could not be switched off"); otherwise it detaches. The file name goes through `QFile::encodeName` first. None of this is specific to the benchmark. It is raw DPB byte-building sitting inside setup code, and it needs the same handling anywhere a test wants fast commits. I'd rather call one support helper that takes the database path than copy that block again or expose the client headers in more places.

The helper must keep the existing behaviour. It has to use the same encoded path, attach without forced writes, and detach again. A failed attach must still throw, so a benchmark never quietly measures disk syncs. The call also has to stay where it is: after the database and its external folder exist, and before the session's driver parameters are built. The present code ignores the detach status, and whether the helper should check it still needs a decision. A test should pin down that the helper raises an error when it cannot attach to a missing path, and that the benchmark setup still runs through.